The main client form cannot export anything to a spreadsheet. The export tool button, its drop-down menu and the "Экспорт" menu items are not bound to any behaviour. Users need to export the main client data, the contacts and the history to Excel so they can work with them outside the application.

Today the form class declares many groups of commands, such as the import hook onImportLine, the tasks and the reference commands. Each group is wired from the constructor through a Setup… or Connect… call before FormCreate. Nothing covers spreadsheet export: there is no popup menu, no save dialog and no handlers. I'll add a new group in its own source file, clients/mainform_export.cpp, and declare it in the header the way the other groups are declared. It gets a SetupExportCommands entry point that the constructor calls once, right after SetupReferenceCommands. I keep the legacy-style names (N22Click, ToolButton_ExportToExcelClick) so they match the existing menu item names. I don't invent fresh names that would have to be mapped.

Separate export routines handle main data, contacts and history. The click handlers probably just dispatch to them. PopupMenu_Export_To_Excel and SaveDialog_ToExcel start as nullptr because the setup call creates them. I forward-declare QFileDialog so the header does not have to include it. Probably the tool button opens the popup menu instead of exporting directly. A cancelled save dialog should write nothing. Tests should check that each menu item produces a file with the expected columns. They should also check that setup runs only once, so signals are not connected twice.